When the process runs out of memory, the handler goes through the ordinary formatted abort path, which itself allocates. That makes the final message unreliable just when memory is gone. If the handler is entered again while it is stopping, it can also recurse or print twice. An out-of-memory stop should print the usual "Error - … Aborted." text exactly once, on the screen and in the report, and end the process with status 1. Each behaviour should be pinned by a test.

Today MemoryAllocationFailed calls Abort, which builds a std::string with VFormat before writing. Under real memory exhaustion that allocation may itself fail and bring us straight back into the new-handler. So I'm splitting out a Stop(const char*) that writes fixed text to stderr and the report, flushes, closes the report and calls StopRun(1), all without allocating. The out-of-memory handler passes it a literal. A thread-local flag catches the same thread coming back, for instance through StopRunHook or a fault on the stop path, and that thread just calls _exit(1). Another thread that runs out of memory at the same time sees an atomic flag already set and pauses until the first thread ends the process. Under a hand-back scope the handler throws std::bad_alloc instead, so the worker pool can pass the stop to its owner.

The test file needs a death test that covers both cases: the plain case, and re-entry from StopRunHook. In each case stderr must match the message exactly once, anchored with a quoted regex from the shared support header, and the exit code must be 1. The report file must contain "before\n" followed by the message, and nothing more. That shows re-entry writes nothing extra and the report is flushed before exit.